The save benchmark only measures "&Save" on the 50 MB Windows-1252 document. UTF-8 documents take a different path through SaveFile. The check for characters the encoding cannot hold and the encoding step both work differently for UTF-8, and at the moment we have no figures for that path. I want the save benchmark to also cover UTF-8 documents of 10 and 50 MB. Each should be compared, as the existing case is, against writing the same bytes with a plain QSaveFile. A case should fail loudly if the file is not actually read as UTF-8, because then its numbers would be misleading.

Today Save takes the session's big document, saves it over its file, and times that save against a QSaveFile write of the same bytes to a reference path in the scratch folder. The document comes from Session::get().bigDocument() at the top of the function, so the timing loop is tied to that one document. To time other documents without copying the loop, I'll move the loop into a helper, saveAndTime, that takes the frmTf*. Save becomes a thin wrapper around it. The comparison logic then stays identical for every case.

The bench file generator now takes a utf8 flag in FileShape and writes words that Windows-1252 cannot hold, such as the check mark, the Japanese word and an emoji. That makes these documents a real test of the UTF-8 branch. I don't want to save over the shared bench file, because Open and PeakMemory read it too. So I'll remove any stale work-utf8.html in the scratch folder, copy the file there, and abort if the copy fails. Then I open it through session.open, wait for the text box viewport to paint, save it, and close it. Waiting for the paint keeps the lazy layout work of opening out of the save timing, which is why TextBox.h is included.

The main edge case is detection. If the program decides the file is something other than UTF-8, the benchmark would silently time the Windows-1252 path. So I check form->fileEncoding against docformat::Encoding::Utf8, and if it differs I call SkipWithError and close the form before returning. I register two captures, 10mb and 50mb, as CR LF, multi-line, utf8 shapes with the same single iteration and manual millisecond timing as Save. A test should confirm that both cases report an error-free run and that the form is closed afterwards.